The parsing of --channel ("CH1", "1", "CHA" or "A") is written out twice, once in the script-options code and once in a second command. The copies can drift apart in what they accept and in the error they print. There should be one shared channel chooser that both use, behaving as the copies do now.

Two files each carry their own ChannelChoice struct and ChooseChannel function. One reads the text from ScriptOptions through Named(options, "--channel"), and the other takes a string directly. The bodies are otherwise the same. A leading "CH" is stripped in either case only when the text is more than two characters long. The single character is upper-cased. A letter from 'A' below 'A' + family.inputs picks an input. A digit from '1' below '1' + family.outputs picks an output. Anything else prints the "--channel is CHA to CH…" message to err and returns nullopt. Because the single-character test limits outputs to at most nine, any copy that changes on its own would quietly diverge.

I'm moving the struct and the string-taking ChooseChannel into this shared header in namespace Vrkctl, which needs <optional>, and the body into its source file, which needs <cctype>. I'm deleting the copy that takes a string. I'm keeping the ScriptOptions overload as a thin wrapper that calls Vrkctl::ChooseChannel, so its callers don't change. A test should pin down that "ch1", "1", "CHA" and "a" are accepted. It should also check that "CH" alone, an empty string, and a channel one past the model's count are rejected with the message.